The terrain quadtree can only tell whether a body has a sea, or is a sea layer, by casting its owner to NyPlanet. That ties the terrain code to one body class. It also means the surface queries cannot be called on a const body, which blocks building patches away from the owning object, for example in a background build.

Every body's surface queries should be usable read-only. Any body should be able to answer the sea questions itself. A planet should also be able to give the colour of its land where the sea covers it.

Right now NyPlanet overrides positionToCell, cellToPosition, cellNormal, cellHeight and cellColour as non-const virtual slots. NyQuadtree does a dynamic_cast<NyPlanet*> of its owner and reads planet->hasWater and planet->type == SeaLayer directly. The surface queries are moving behind a const TerrainSource interface, and the quadtree is going to build patches through that interface. So the cast and the direct field reads have to go.

I'll make all five slots const on NyPlanet and on the other body that overrides them; their bodies already only read members. Then I'll add hasSea() and isSeaLayer() overrides that answer from hasWater and type, and a shadesRelief() override that answers true. That keeps the knowledge inside the body instead of the quadtree special-casing one class. The colour logic moves into a private surfaceColourAt that takes a withSea flag. cellColour passes hasWater, which keeps its behaviour. A new groundColour passes false, so the land colour shows even below height 0, probably for the ground seen under the sea or for skirts. A SeaLayer still returns the water colour in both cases, because the type check stays outside the flag.

Tests should check three things. First, cellColour is unchanged for a planet with and without water. Second, groundColour at negative height gives land rather than water on a planet with water. Third, hasSea and isSeaLayer match hasWater and the layer type. For the quadtree, the skirt buffer should still be allocated only at nearLevel for a body with a sea. Any other body that overrides these slots needs a look so its signatures match the const versions.